The time axis labels on the graphs are often badly spaced. Depending on the span shown, they can crowd together, or only a couple appear. The jumps between grid steps are large, for example from a week straight to a month. Each label repeats the full date and time, even when the date has not changed. The plot area can also move between renderings because its margins depend on the text size. I want every time span to get a comfortable number of labels that never overlap. A date or year should appear only where it changes, and the plot area should stay in the same place.

Today `ChooseDateGridStep` takes a single threshold in days and returns the first step of the table longer than it. It knows nothing about how many labels that step produces or how wide they are. The table also has wide gaps. Hours go 1, 3, 6, 12, days go 1, 3, 7, and months go 1, 3, 6. After 7 days the next step is a whole month, so the label count can jump by a large factor from one step to the next. On the drawing side, the date view carries a `text_points` size that margins are measured in, and the labels use fixed date and time patterns.

I will fill in the table so that each step is a round division of the next larger unit. Seconds and minutes gain 15, hours gain 2, days gain 2 and 14, and months gain 2. No step is then more than 2.5 times the one before, so some step always gives between 4 and 10 labels. The step is then chosen from the actual span: the shortest step that yields at most `MostDateLabels` positions and whose labels pass a caller-supplied fit check, or the last step when none does. I use a callback rather than a width threshold so that the drawing code keeps ownership of font metrics. It can also test the real two-line labels it will draw.

Labels become two lines. Steps in seconds show "hh:nn:ss", and minutes and hours show "hh:nn", each with the date underneath. Days and months show "mm/dd" with the year underneath. Years show only the year. The second line appears on the first label and wherever it changes, and is empty elsewhere. Day positions count from 1899-12-30, with multiples of 7 anchored on the first Monday. This keeps them evenly spaced across month ends. Positions clamp at `DateHighest`, and position collection stops there and at the limit.

Drawing has to use the new helpers. Margins should come from fixed text sizes, so the `text_points` field can go. The tests need updating for the new table slots, including the empty slots. They should also check the 2.5 ratio, that the second line appears only on change, the fallback to the last step, and week anchoring on Mondays.